Loading the lang.ini message catalogue reopens and re-decodes the whole file for every message: once for "number" and once more for each MESn entry. That is slow and wasteful. The catalogue is also documented as UI-thread only, yet printing and scanning look messages up off the window's thread, so concurrent lookups can race on the shared tables. The wanted outcome is that the file is read once per load, and that message lookups work safely from any thread. The print code's private "message or English fallback" helper should also become one shared way to get readable text when no usable lang.ini exists.

Right now LoadMessages calls FileFunctions::ReadIniString for "number" and again for each "MES%1" key. Each of those calls goes through readIni, which checks that the file is a regular file, opens it, reads it all, decodes it and scans for the section. That is a full read and decode per message. The Catalogue returned by catalogue(), and the LanguageName that GetMessageText fills through DetectLanguage, have no protection. That was fine under the "UI thread only" rule, but a print or scan running on another thread breaks that rule.

My plan is to split file reading into its own function, ReadIniFile, which keeps the regular-file guard and returns nullopt when the file can't be read. readIni will build on it, so ReadIniString behaves as before. Next I factor LookupIniValue's scanning loop into a shared walker and add ReadIniSection, which gathers every key of the section once into a hash keyed by case-folded name. LoadMessages can then read once, split once, and look each message up with IniSectionValue. If the file is missing, I return false straight away. The old path would have failed at parsing "number" anyway, so the result is the same. The hard part is matching LookupIniValue exactly. Only the first section with a given name counts. Keys compare case-insensitively. A key line with no '=' gives empty text. Quotes are stripped, and values are cut to bufferSize minus one. For a repeated key, the first occurrence has to win. The existing data-driven INI test should run the section path on every case and check that it agrees with ReadIniString.

For threading, I'll take one static std::recursive_mutex in LoadMessages, GetMessageText and ResetMessages. It is recursive because GetMessageText probably ends up loading the catalogue through LoadMessages on the same thread, so the lock is taken again there. The header comment should say that GetMessageText may be called from any thread. I'll add MessageText(number, english) so the print code stops keeping its own copy. One difference from that copy: it falls back when the text is blank, not only when it is empty.